The polygon zone dialog can touch itself after it has already been torn down. Reading the page fields (the zone number and point count) involves calls into the embedded page that wait and pump window messages. While they wait, the wizard can end and take this dialog with it. The send step, the poll timer and file save then carry on using members of a dead object, which can crash. Each of these paths should stop quietly once the dialog is gone.

UpdatePageData reads two page elements one after the other through GetElementValue. Each read is a call into the page that waits. OnSend, OnTimer and OnFileSave all call UpdatePageData first and then use members straight away: m_strPolyCount, m_pPage, KillTimer, the base timer handler. In OnSend the WindowWatch is set up only after the read, just before the write. In OnFileSave it is set up after UpdatePageData as well. Either way the first wait happens before anything is watching. If the wizard ends inside one of those reads, what follows works on freed memory.

I'll follow the pattern already used around the file dialog and the submit call. A WindowWatch is made before the waiting call, and Alive() is checked right after it. Inside UpdatePageData I check between the two reads, so the second read never runs on a dead dialog. Callers can't learn from a void return whether the object survived, so each caller keeps its own watch and checks again afterwards. In OnSend I move the existing watch up to cover the read, which also covers the later write. I don't add a second watch. The alternative is to make UpdatePageData return a flag. That would be simpler to call, but it departs from how the neighbouring code in other dialogs handles the same problem.

The timer case needs care. When the dialog is gone, OnTimer must not fall through to CDHtmlDialog::OnTimer either. A test should destroy the wizard from inside the page read: during the first read and during the second. It should check that OnSend, OnTimer and OnFileSave return without touching members, without calling KillTimer and without opening the save dialog.